When the MP4 or WebM encoder runs out of memory on a large render, the tool should fail cleanly. It should exit with status 1. Its last line should read "ZENTX: Cannot write MORPH.MP4: not enough memory" (or MORPH.WEBM), whichever library ran short. It should leave no partial file behind, so users get a clear, consistent reason and an unchanged directory.

The picture readers already report running out of memory with the reason "not enough memory". The PNG frame encoder writes the same text again inline, so the wording can drift apart between places. I am putting that text in one shared constant, base::kNoMemory. The reader's kNoMemory and EncodeFramePng both point at it. The video encoders should probably use it too when an allocation inside their library fails, so that every out-of-memory case reads alike. Whether the mp4 and webm paths catch and map that failure today still needs a look.

The test renders two pictures at 4096x4096 with one job, once for mp4 and once for webm. It runs under a 500 MB address space limit, which is far below what the encoder needs. It checks three things: status 1, stderr ending with the exact line, and the directory listing unchanged. It checks the end of stderr rather than all of it, because the encoder library may print its own message first. An address space limit cannot work under ASan, so the test skips there.